foliora-print only reads a book from a named regular file and only writes a PDF to a named path. It also folds the whole book as one booklet, and a long book becomes too thick to fold flat. Users want "-" to mean standard input as the book and standard output as the PDF. They also want to split the book into signatures of a chosen number of sheets.

The CommandLine struct in this header holds the parsed request: mode, paths, sides, reversed, copies and the --sheets text. It has no notion of standard streams and no signature size. I am adding an inline constexpr kStandardStream of "-" here, beside CommandLine. The parser, the book loader and the runner all compare paths against it, so one shared name in this header beats scattering the literal. That needs string_view. The loader spools standard input into a temporary file and loads it from there, and the runner titles the job "standard input".

I am also adding an int sheetsPerSignature. It defaults to 0, which means one booklet as today. Next to it goes a separate sheetsPerSignatureGiven flag, so the parser can tell an explicit value from the default. That matters when the option is repeated or given with a mode that ignores it. The parser still needs a look for that: rejecting zero or negative values, repeats, and --list. Tests should cover "-" for both the book and the output, the default of 0, and a rejected repeat.